When the inner loop that matches effective depths to the chosen bars has not settled after its six passes, the result keeps the last pass. That pass's depths, required areas and verdicts belong to the previous pass's bars, not to the bars shown. A user can then get figures that do not match the drawn reinforcement, or a bending "OK" for bars that do not cover their own requirement. Also, a support stirrup spacing wider than the required one does not fail the shear check. The shown bars, figures and verdicts should always agree.

Right now UnutarnjaPetlja runs up to six passes. Each pass computes Dubine from the bars already in R, then Savijanje, AsMin/AsMax/AsReq, OdaberiDonju, LezajniMoment and As2Req, OdaberiGornju, and finally PoprecnaSila. It stops once fiDonja, nDonja, nRed2, fiSpone and fiGornja are the same as before the pass. If that never happens, the loop simply ends. R then holds bars chosen at a depth computed from the bars of the pass before. So R.d, R.d2, AsReq and As2Req describe an arrangement the user never sees, and SavijanjeOK compares the shown bars against someone else's requirement.

Adding more passes would not fix this. An unsettled loop usually cycles between a few arrangements, so it would still end on a mismatched pass. Recomputing the depth for the last pass's bars makes the numbers consistent, but those bars may then fall short at their own depth while another arrangement in the cycle would have been fine. I would rather take the last four passes' choices, skip duplicates, evaluate each one at its own depth, and keep the best. For that I split the body of a pass into a Prolaz function. It can either choose the longitudinal bars or keep the ones in R. The data it carries grows from Sipke into an Odabir record that also holds nRed1, nGornja, AsDonja, AsGornja, the two NeStane flags and the bar-choice warnings.

When bars are kept, OdaberiDonju and OdaberiGornju do not run, so their warnings would be lost. I therefore save the warning text right after the top-bar choice and restore it at the same point in a kept pass, before PoprecnaSila appends the shear warnings. Stirrups are still chosen in the evaluation. I repeat the kept pass until fiSpone stops changing, bounded by PromjeriSpona.size()+1 passes. That should settle: a larger stirrup only reduces the depth and so never asks for a smaller one.

Ranking is done by a Bolji function. First it counts how many of bottom and top fail to cover their own requirement or do not fit. Then it compares TezinaDonje, the weighting the bar choice already uses, and finally the top-bar area. The settling test stays on the same five fields as before, now IsteDubine. Deduplication uses the wider IsteSipke, so arrangements that differ only in nRed1 or nGornja are evaluated separately. When the loop settles it returns early and R is untouched. Otherwise the list holds passes three to six, so it is never empty and dereferencing the best result is valid.

In ProracunGrede, PoprecnaOK should no longer test only VRdMax against VEdLez. It should be DijagonaleNose(R) && RazmakUzLezajNosi(R), which needs those helpers exposed from the shear header. The report should follow the same rule. The A_s1 and A_s2 checks also fail on DonjaNeStane or GornjaNeStane. The V_Rd,max line shows only the strut check, and a separate failed check for s_ležaj against s appears when the support spacing does not hold. Report tests that build odd spacings still need a look against the new verdict.

A randomized test over many valid beams should pin this down. R.d and R.d2 must equal depths recomputed from the shown cover, stirrup, bar diameters and rows. A small DubineSipki test helper does that, averaging the two rows when nRed2 > 0. AsDonja and AsGornja must be bar count times PovrsinaSipke. If SavijanjeOK holds, both requirements must be covered within 1e-6. Whenever sLezaj exceeds a positive sReq, PoprecnaOK must be false and the warnings must contain "Potreban razmak spona manji od 7,5 cm".